A few lines in the spooler tests run past the project's line-length limit, so the formatting check flags this file. The same long message assertion also shows up in the print-job and print-dialog tests. I want these lines wrapped the way the formatter would lay them out, with no change to what any test checks. That keeps the formatting check clean and stops unrelated edits from picking up reformatting noise.

Three spots in this file are too long. The first is the `cases` table in FrozenSpoolerPrintsNothingItDidNotAcknowledge, which puts both initializers on one line. The second is the `EXPECT_EQ` in SpoolerFrozenWhileTheDialogIsUpStartsNoJob, which compares the shown box text against "The print server does not answer; you can print to a PDF file." The third is the `queueOffered` computation with `std::find` in FrozenSpoolerIsLeftOutOfThePrintDialog. I'll wrap each one as the formatter probably would. The table gets its second initializer on the next line, aligned under the first. The assertion breaks after its first argument and keeps the continuation aligned with the opening parenthesis. The boolean breaks after `=` and takes an indented continuation.

I'll keep the message string in one piece. I could split it into adjacent literals, but I'd rather not, because the tests pin the exact user-facing wording and a whole literal stays easy to search for. The same assertion appears in the PrintJob and PrintDlg tests, so I'll wrap it the same way there. I'll also wrap a long `Operations()` expectation in the DesktopPrinter test. The formatter probably also wants the dialog-module test to include its own header first, so I'll move that include up. None of this changes behaviour. The test names, cases and expected values all stay the same. The only things to confirm are that the formatter reports nothing left to change and that the suite still builds and passes as it did before.